The two-channel MLS correlation takes its input in two ways: a single interleaved buffer (a[w] at 2w, b[w] at 2w + 1), or two separate arrays for the first-lags variant. That gives three entry points and two fill paths that produce the same floats. Callers should pass the two channels as separate arrays everywhere, and the interleaved form should go.

At present CorrelatePair takes a TwoPeriods that holds either `pair` or `a` and `b`. Its Hold, A and B pick the source at run time. In the fast path it branches between FillTwoInOrder and FillPairInOrder. FillPairInOrder dispatches to FillPairAvx2 or FillPairBaseline, and both run FillPair, which gathers each slot's two floats as one 64-bit load. FillTwo already produces the same work layout directly from two arrays, so the interleaved path buys nothing except forcing callers to build an interleaved copy. I'll make CorrelatePairWithMls and CorrelatePairWithMlsFirstLags take `a` and `b`. I'll drop CorrelateTwoWithMlsFirstLags, TwoPeriods and the whole FillPair chain, and update this header's comment for FillTwoInOrder so it stands on its own.

The size check becomes a.size() and b.size() each at least L. The documented aliasing, where outA and outB may be a and b, should carry over to both entry points. I don't know yet which callers of the old pair overloads or of CorrelateTwoWithMlsFirstLags exist; each needs a look. Tests should pin the bit-exact match with single-channel CorrelateWithMls on both the fast and fallback scatter paths, on AVX2 and baseline. They should also cover in-place outputs, and a false return when either input is too short.